Saving a workbook or other file over an existing name behaves badly when something other than a plain file stands there. If the name is a link, the save writes into the file it points to elsewhere. A named pipe or a dangling link also should not break the save or be written through. While a report is being written, a partial file sits beside it under a name that a "*.xls*" mask matches, so a save that is killed midway leaves something that can be read as a report. Every such case should simply replace the name with the new content, all at once.

Failures should also say why they happened. Today the plain byte write reports only a generic "not written". A full disk should be reported as a full disk, and any other failure in the system's own words.

Today saveFileWhole, copyFileWhole and the archive download in the internet-info window all go through QSaveFile, and a shared helper, commitWhole(QSaveFile&), flushes before committing so that a full disk is caught before a cut file replaces the old one. writeFileBytes calls saveFileWhole, and on false it throws Fault::FileNotWritten with no reason attached. The archive extractor does not use QSaveFile. Its OutputFile opens a randomly named ".tarselx-…part" file with openat and O_EXCL|O_NOFOLLOW, writes with pwrite and renames it into place. That approach already has the behaviour I want: whatever is under the name is replaced and never followed, and the temporary name cannot match a report mask. That logic is now moving into xl::AtomicSave, which takes a name and an optional folder fd and returns an errno-style code from open, write, writeAt and commit.

The cause of the problem is QSaveFile itself. The new test states the outcome: a link under the name led the save to write into the file it points to, elsewhere. QSaveFile's temporary also sits beside the target under a name that starts with the target's name, so a "*.xls*" mask picks it up. The fix is to stop using QSaveFile for whole-file saves and route them through AtomicSave as well. Several callers need a QIODevice, because the download streams into a device and text writers probably do too. So I'll wrap AtomicSave in a small QIODevice, WholeFile. Its openWhole opens the save and then the device write-only. writeData forwards to m_save.write. commitWhole closes the device and commits. I considered keeping QSaveFile and turning off its link resolution, but that would still leave the temporary's name, and a second atomic-write path would sit beside the one the extractor uses.

Errors keep their reason. A small saveFailure helper maps ENOSPC and EDQUOT to Fault::FileNotWrittenDiskFull and anything else to Fault::FileNotWrittenBecause with systemReasonText(code), placing the native-separator path. A failed write is sticky: writeData stores the Error in m_failure, sets the device error string from it, and returns -1 from then on. commitWhole returns that stored failure instead of committing, so a short write can never be put in place. A new saveWhole returns the optional Error. saveFileWhole becomes a bool wrapper around it, and writeFileBytes now throws the real failure instead of the generic fault.

Dropping a WholeFile uncommitted must leave the old file alone. That relies on AtomicSave cleaning up its temporary on destruction, which I should confirm in its implementation. The manual cancelWriting calls in copyFileWhole and in the download's catch block go away, because letting the object go out of scope is the cancel. When openWhole fails, the device is never opened, and the caller bails out on that failure before writing anything. commitWhole(QSaveFile&) leaves the header and the QSaveFile includes go with it. writeFailure(QFileDevice&) stays, since other readers or writers may still use it; that needs a look.

The download call site switches to model::WholeFile and takes its message from openWhole or commitWhole. The extractor's OutputFile shrinks to forwarding into AtomicSave with the folder fd, keeping cannotWrite for reporting. The header gains atomic_save.h and QIODevice in place of QSaveFile.

The test should cover three cases: a link to a real file elsewhere, a dangling link, and a named pipe standing under "Result.xls" and "Result.xlsx". It should check that the target becomes the new workbook and that the file the link pointed to is unchanged. It should also check that while the write is in progress, no other name in the folder matches "*.xls*", including hidden and system entries. The existing read-only and disk-full tests should keep passing with the reason now carried through writeFileBytes.